When the only microphone drops out for a moment and comes back (a new object with the same UID), nothing is selected again until the device-list debounce has run out, which is roughly seven tenths of a second. On reselection the engine is also rebuilt twice. The remembered microphone should be selected again as soon as it arrives, as if the user had picked it, with a single rebuild and capture resuming at once. The refresh that runs after the debounce should then change nothing. Any other device that arrives should still only be listed, after the debounce.

Today the arrival of the remembered device is handled only in the debounced refresh. The test pins this down: 0.69 s after the microphone is added nothing is selected, and only after another 0.02 s is the device listed and selected, with the "refreshDevices: remembered device is back … selecting it" line logged. By then the rebuild count has risen by two. The test's comment explains why: one rebuild comes from the selection itself, and one more comes from the listener, because the selected UID changed, as after an unplug.

The debounce itself makes sense. A separate test has the unplugged selected device reselected only after it, and it probably exists to absorb bursts of device churn. I don't want to shorten or drop it for every arrival. The remembered device coming back is the one case where there is nothing to wait for: the user's choice is known, and each moment without it is lost capture. So that path should select immediately and keep the same outcome as now. The UID is stored as lastAudioDeviceUID, the gain is read (adjustable, 0.4 here), and the engine is rebuilt on the arriving object.

The double rebuild needs a look in the listener. When the remembered device is reselected at once, the UID-change reaction should probably not cause a second rebuild on top of the selection's own. The target is exactly one rebuild.

There are two edge cases. First, the debounced refresh still fires after an immediate selection. It must see the device already listed and selected, and neither reselect it, log the "remembered device is back" line again, nor rebuild. Second, a device with a different UID arriving must not take this fast path. It stays unselected, produces no rebuild and logs no "back" line, and it shows up in devices() only once the debounce has run.

The test gets renamed to say "at once". For the remembered device it should check, 0.01 s after arrival, that the arriving object is selected and the "back" line is logged exactly once. It should also check the stored UID, the gain, one rebuild, and that the last rebuildEngine line names the device. Then, after advancing 0.8 s past the debounce, the rebuild count should still be before + 1, and the level should be above -40 dB, showing the engine captures from the returned microphone. For the other device it should check that nothing is selected at 0.01 s. After another 0.7 s it should check that one device is listed and still none is selected, with no rebuilds and no "back" line.